Every Yes/No question the program asks today is answered the same way when the treasurer presses Enter. That suits questions before deleting, clearing, replacing or restoring something. It is awkward when the question only confirms what the treasurer has just asked for, such as backing up after pressing Backup. Those prompts should accept on Enter, and some should be put as OK/Cancel.

The interface comment says confirm in BoxMessenger is Yes/No and returns true only for Yes. Every caller goes through usrConfirm, so there is no way for a prompt to say it merely confirms a request. I am adding two kinds of question alongside confirm rather than giving confirm a default-button argument. That keeps the cautious default as the one callers get without thinking, and each call names its intent. confirmRequest puts Yes/No with Yes as the default button. confirmOkCancel puts OK/Cancel with OK as the default and returns true only for OK. Both use owner(), m_caption and shown(text), as confirm does.

The base Messenger gets default implementations that fall back on confirm, so other messengers still compile. The usr wrappers need to be added. RecordingMessenger should record which answer Enter gives ("No", "Yes" or "OK"), so tests can pin each prompt's default. Call sites such as the backup prompt still need switching over.